The l3do tool's info and pose commands each open a model file, name the stream and load the object data in their own copy of the same code. The copies have already drifted in how they report load errors. Both commands should load models and report failures the same way, so a future fix lands once.

Today `Info` opens a `dbtl::DData` for reading and prints "l3do: cannot open <path>" on failure. It sets the stream name to the Shift-JIS form of the path, creates an `L3DObjectData` and calls `Load` inside a try. A caught `LExceptGame` becomes "l3do: " plus the `FatalCapture` message, and the command returns 1. `PrintPoses` repeats the open and naming, but calls `Load` inside its larger try block together with instance creation and rendering. A bad model there goes through that shared catch rather than a load-specific one. I will move the open/name/load sequence into a shared helper, `LoadModelFile(path, err)`, in a new l3do_load unit. It returns an empty `rcptr` after printing the error, and each caller simply returns 1.

A helper returning a null pointer keeps the callers trivial, and it is better than threading the stream through each command. `PrintPoses` keeps its own `FatalCapture` and try for the instance and render work that follows. The `ddata.h` includes go away from both files. I still need to check whether `Info`'s file uses `FatalCapture` or the text conversion anywhere else before dropping those includes. A test should pin three cases for both commands: a missing file gives the cannot-open message and exit 1, a corrupt model gives the "l3do: "-prefixed captured message and exit 1, and a valid model gives unchanged output.